The messages from installing and removing the service unit have two flaws. When removal keeps a wants entry that is not a link at all, the note reads awkwardly: "…, which is not a link, not to the unit that was removed". It should read naturally in both cases: a link elsewhere is "not to" the removed unit, and a non-link entry is "not a link to" it. Also, install should leave its note empty when nothing was replaced, even if the caller's string already held text, as its documented contract says. Long lines in these files should be rewrapped at the same time.

RemoveServiceUnit keeps a wants link that is not the installer's and, when a note is asked for, writes "kept " plus the link path, then one of two clauses, then a shared ", not to the unit that was removed". For a link this gives "which links to T, not to the unit that was removed", which reads fine. For an entry that is not a link it gives "which is not a link, not to the unit that was removed", which doubles the negation and reads badly. The cause is that the trailing ", not" belongs to the link case only. I will move ", not" into the link branch and make the shared tail " to the unit that was removed". The link message stays word for word the same, and the other case becomes "which is not a link to the unit that was removed". I prefer this to writing out two full sentences because the shared tail keeps the two messages in step.

InstallServiceUnit's header promises that on success *note is either "replaced the earlier unit file PATH" or empty. The function never clears it, though, so a caller that passes a string holding old text gets that text back. ServiceModule::Install passes a fresh string and then reports the note, so it works today only because of how it calls. I will clear the note, when one is given, right after reading the current unit files and before any early return. That way every path starts from empty and the promise holds wherever it returns. Whether RemoveServiceUnit clears its note in the same way still needs a look; I am not changing that here.

The rest is rewrapping lines that run past the column limit: NotOursText's masked message, the linkOurs condition, the declarations in the header, the trace and report calls, and the test expectations. The message text must come out byte for byte the same, so I have to check that each split string literal and each join keeps its spaces. The masked text in particular, "to " followed by change and then " the service", is easy to break.

The tests should pin both forms of the kept-wants-link note, above all the exact non-link wording, and the unchanged link wording. They should also check that installing with a note string that already holds text returns it empty when no earlier unit file was replaced. The existing masked-message and failure-text expectations guard the rewrapped strings.